The audio converter names every converted file after its source, except for CD tracks, which can be named from disc information. Users want to name ordinary converted files from their tags with a naming pattern, so outputs can be organised by artist or album. The window should show a preview of the resulting names.

Today outputPath picks the folder (the source's own folder or the custom one) and swaps in the new extension while keeping the source's base name. namedCdTrackOutput covers only CD tracks. The command-line tool already expands patterns, with its own readTags helper. I want a shared patternOutputPath in the rules header, taking a QMap of tags. It keeps outputPath's folder and suffix and replaces only the name with naming::expandPattern. Building on outputPath instead of recomputing folder and extension keeps the two from drifting apart. If the pattern expands to nothing, it falls back to the plain path, so a file never ends up with an empty name.

On the window side, fillListOut needs a per-row helper. CD tracks keep their disc naming, and non-CD files use the pattern when the checkbox is on. Because a pattern can contain a "/", the convert step should create the parent folders for pattern outputs too. Tag reading moves to naming::readPatternTags so the window and the command-line tool share it. A test should check the empty-pattern fallback, the suffix and the folder for both the same-folder and the custom-folder choices.